When a gzip-encoded reply is read with a size cap, the result depends on how the network happens to split the body. If the decompressed bytes exactly reach the cap and the gzip trailer after them is broken, the reply succeeds when the trailer arrives in a later read but fails with a decoder error when it arrives in the same read as the last data. The same body and the same cap should always give the same outcome: once the cap's bytes are held, nothing after them should be judged. Errors found before the cap is reached must still be reported.

In GzipDecoder::feed, each pass of the inner loop points zlib at the scratch buffer, offering at most the remaining room, and calls inflate. If the return code is anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, it returns the decoder message at once. Only after that check does it work out how much inflate produced, append it to the output and reduce room. So an inflate call that both produced the final bytes and then failed has its bytes thrown away along with its verdict.

That ordering is the cause. zlib checks the trailer in the same call that writes the last bytes of a member, provided the trailer's bytes are already in the input. If the reads split the body so the trailer comes later, the decoder produces the last bytes, room reaches zero, and the reader stops before the trailer is ever examined. If the trailer arrives with the data, the same inflate call writes those bytes and then reports "incorrect data check" or "incorrect length check", and we return the error. The outcome therefore depends on where a read happens to end.

My fix is to count what the call produced before acting on its verdict: append the produced bytes and reduce room first, and only then look at the return code. If it is an error and room is now zero, the cap has been met by bytes zlib handed over before it found the fault, so I return Progress::full instead of the message. If room is still above zero, the error stands as before. The other approach the code suggests is feeding inflate only as much input as it needs for the cap, so the trailer is never offered. But the decoder cannot know how many compressed bytes map to the remaining output, so that would mean guessing or feeding byte by byte. Another is special-casing data-check errors in the caller, but that puts the decision in the wrong place and misses the length check and other codes. Reordering inside feed handles every code in one place and leaves the loop structure alone.

There are edge cases to keep straight. A cap one byte below the text must still give the truncated text. A cap one byte beyond must still surface "incorrect data check", "incorrect length check", a missing trailer as "unexpected end of gzip stream", and a bad header on a following member as "unknown header flags set", because in all of those the fault lies before the cap is met. A broken second member after a first member that fills the cap should yield the text. A missing trailer with the cap at its end should also yield the text. Whether that last case and the end-of-stream message already come out right through the sink's finish path, rather than from feed, probably needs a look.

Nothing outside feed should need to change in behaviour. The body sink and reader already treat Progress::full as the signal to stop, so they should pick this up as it is.

Tests should make the split irrelevant by construction. In the chunked and gzip test file I will add a helper that pushes a body through a BodySink in pieces of a given size, stopping on full, then calls finish. A table of cases, each run at every piece size from one to the body's length, will record one line per failing case giving the number of bad sizes and the first result. At the wire level, a Content-Length reply carrying a member with a flipped CRC and a cap of 4 should deliver "abcd", since the trailer arrives in the same read as the data.